When masking of card numbers (DUMP_MASK_PAN) is on, log and dump files may hold masked card data. Yet new log files are created with default permissions, so other local users can often read them. With masking on, newly created log files should be readable and writable by their owner only. On Windows the log folder's access settings should keep deciding.

Today AppendToLog opens every log or dump file with std::fopen(path, "a+"). A file that does not exist yet gets 0666 masked by the umask, which is usually world-readable. That is wrong when MaskPanOn() says the operator wants care with card data. fopen cannot take a mode, so I need an open that creates the file with 0600 and then wraps the descriptor with fdopen. It goes in the platform layer next to MoveFileOver and RemoveFile. This header is the Windows declaration. Windows has no permission bits, so the call there just does fopen "a+" and ignores ownerOnly, and the comment must say that the folder's access list decides. The header needs <cstdio> for FILE.

On POSIX, a file that already exists keeps its bits, because O_CREAT's mode applies only on creation. When ownerOnly is false, plain fopen keeps today's behaviour. If fdopen fails, I close the descriptor but keep errno. A test should check that a fresh file is created with 0600 (or tighter under the umask) when masking is on, and that an existing file's mode is left unchanged.